When the library has no cases, the case list is just a blank table. A new user gets no hint about how to start. While the library is empty, the case list should itself explain how to add a case and how to import or restore cases from the File menu. The text should go away once a case exists.

Today the cases table in LibraryWithTagsView shows nothing when the library is empty. Only the case count label under it changes. I want a centred, word-wrapped label over the cases table's viewport that names File ▸ New Case (Ctrl+N), the + button, and the import and restore items. It should be visible only while the controller says the library is empty. I give the header a member and an accessor, emptyLibraryHint(), so tests can reach it. I also add a private updateEmptyLibraryHint() that sets visibility from m_controller->libraryIsEmpty().

I parent the label to the viewport and centre it with a layout there, instead of swapping in a separate placeholder page. That keeps the table and its drag-and-drop handling untouched. The label must ignore mouse events so drops and context menus on the viewport still work. I call the update once at construction and again on caseCountChanged. The hint must track the whole library, not the filtered list, or a search that matches nothing would wrongly show it. A test should check that the hint shows for an empty library, hides after a case is added, and stays hidden when filters hide every case.